On the nag screen, the "Check1" tick box is meant to open the product home page each time it is used and never stay ticked. Today only clicking right on the tick mark is known to work. The hand pointer shows over the whole box, so people also click elsewhere in it. Keyboard users press Space, and screen-reader users use the toggle action. Every one of these ways should open the home page exactly once and leave the box unticked. The box should also keep behaving this way when it is used again.

The current test clicks the box at x = 10, halfway down, and checks that it is not ticked. It then clicks again and checks that the opener has recorded the home-page address twice. That only proves the path through a mouse press on the indicator. The widget code still needs a look, but the behaviour is probably tied to that click. A plain QCheckBox only accepts clicks inside its indicator and text area, so a click in a far corner may do nothing, even though the hand cursor suggests it will work. Space and the accessible toggle reach the box by other routes, and they may tick it without opening anything.

I want one rule for every way of activating the box, not a separate fix for each input. So I'll make the test data-driven with four rows: a click on the tick, a click near the top-right corner at (width − 2, 2), Space after giving the box tab focus, and the accessibility toggle action. The accessibility row first checks that the box lists toggleAction, so a missing action fails clearly instead of passing silently. It then runs doAction. That row needs the QAccessible include.

Each row runs two rounds. After each round the box must be unticked, and the opened list must hold exactly as many copies of the home-page address as rounds so far. This catches both kinds of bug. It fails if an activation opens nothing, and it fails if one activation opens the page twice, for example when a key press and its release both fire, or when a click and a state change are handled separately. The second round also shows that the forced untick leaves the box ready to be used again.